While a conversion run is saving a file, moving a voice slider is refused with a message that waits for the user to close it. The "open this web page?" questions also wait for an answer. A run is meant to carry on without waiting for anyone. Refusals during a run should appear beside the window without stopping the work, and a second refusal should not stack on one that is still open. When a page cannot be opened because the computer has no web browser, the user should be told so instead of nothing happening.

Today `refuseSliderChange` puts the slider back and, unless a refusal is already showing, calls `showMessage` at step 102, which runs a modal box. `askThenOpen` asks with a modal Yes/No through `showMessage`, and on Yes calls `openWebPage`. That function ignores the result of `QDesktopServices::openUrl`, so a failure to open the page goes unnoticed.

For the refusal, the header now offers `runInProgress()` and `showBoxBeside`. During a run I show the box with `showBoxBeside` and keep it in `refusal_`, a `QPointer<QMessageBox>`. That box does not wait, so `refusing_` is probably cleared before the user has closed it and no longer tells whether a message is still open. The `QPointer` nulls itself when the box goes away, so testing `!refusal_` stops a second box while one is open and allows a new one after it closes. Outside a run the modal `showMessage` stays as it is. I need `<QMessageBox>` here because `refusal_` is a `QPointer<QMessageBox>` and the header only declares the class.

For the question I use the new `ask` override with a callback. The callback can run after `askThenOpen` has returned, so it captures `location` and `page` by value and opens its own `StepGuard` with the same location for step 102. `openWebPage` then reports a failed `openUrl` with a message that names the address.

Tests should check four things. During a run, the first refusal opens one box beside the window, a second refusal does nothing while it is open, and closing it lets the next refusal show. With no run, refusals stay modal. A No answer opens nothing. A failing `openUrl` shows the message with the address.